Every screen that needs a date field builds its own date picker and its own little functions to convert between the picker's date and our TDateTime. The stock-entry screen, the accounts-payable screen, the cash report, NFC-e search and e-mail sending each carry near-identical copies, and they already drift: some start on today, some don't. I want one shared way to create a dd/MM/yyyy date field with a calendar popup, and one shared pair of conversions. Screens should keep their current behaviour, including the entry screen opening on today's date.

In this entry screen the anonymous namespace has three date helpers. Data builds a QDateEdit parented to the given widget, with an object name, a dd/MM/yyyy display format, a calendar popup and today's date already set. DataDe turns the picker's QDate into a TDateTime with EncodeDate. QDataDe goes the other way through DecodeDateTime. MontaNovos uses them for edtdata, MontaAlteracao for dataalt, Altera to load the stored DATA field into dataalt, btnincprodClick to write the Data column of tbitens, and GravaAlteracao to bind the :data parameter of the update.

The problem is duplication, not a bug in this file. The payable-accounts screen has its own Data, DataDe and QDataDe, and its Data does not set today's date. The cash report and the NFC-e helpers each define ParaData and ParaQDate. The report-screen helpers have a CampoData that takes only a name. Other screens build QDateEdit by hand in a loop. If any screen gets the format or popup wrong, or converts differently, nothing catches it. I want a single platform/ui/CampoData.h. It should expose a CampoData factory that takes an optional name and an optional parent, plus ParaData(QDate) and ParaQDate(TDateTime). Every screen then includes that header and drops its local copies.

I could keep each file's helper names and have them forward to shared code. That still leaves two names for one idea. The report and NFC-e code already call ParaData, ParaQDate and CampoData, so reusing those names means the fewest call sites change. Here that means edtdata->date() passes through ParaData, the loaded field passes through ParaQDate, and each Data(w, name) becomes CampoData(name, w). Argument order flips, so I have to swap them at each call, not just rename.

The edge case that matters is the start date. This file's Data seeded today's date, but the shared factory probably leaves the widget's own default, as the payable screen's copy did, since that screen sets its dates in FormShow. If I only swapped the constructor, a new entry would open on a stale default date and could be saved with it. So right after creating edtdata and dataalt, I call setDate(QDate::currentDate()) explicitly. For dataalt it hardly matters, because Altera overwrites it from the record, but it keeps the screen the same as now. The conversions themselves should be equivalent: both old and new go through EncodeDate and DecodeDateTime, so time-of-day is dropped the same way. I still need to confirm the shared ParaData does exactly that.

Other things to check: the class header should still declare these members as QDateEdit*, which should match what CampoData returns. Object names "edtdata" and "dataalt" must survive, because lookups or tests may find children by name. The QDate include in the NFC-e shared header can go once it only pulls in CampoData.h. The report helper namespace loses its CampoData and ParaData, so its callers need the new include. I also need to make sure the new header doesn't clash with anything still defining those names inside a namespace.

A test should pin down several things. A field from the factory has the dd/MM/yyyy format, a calendar popup, the requested object name and the requested parent. ParaData(ParaQDate(t)) returns the date part of t, and a mid-day TDateTime comes back as midnight of the same day. On the entry screen, edtdata and dataalt show today's date right after construction. Adding a product puts the picker's date into the Data column of tbitens.